Two things go wrong at the end of a run. When the builder is started but its end cannot be waited for, the run still deletes the work file and finishes as a good run, though the builder may not have read that file yet. On Windows, deleting the work file by name can remove a file that another run or program put in its place. The work file should be kept and the run reported as failed when the builder's end is not seen, and only this run's own file should ever be deleted.

Today `Run` calls `RunBuilder` and goes straight on to `RemoveWorkFileAndFinish`, whatever happened. `RunBuilder` returns nothing, so the new `kStartedUnawaited` outcome of `RunProgramToEnd` has no way to stop the cleanup. I make `RunBuilder` return false in that case, after it has written its own line to standard error. `Run` then releases the guard, keeps the work file and returns `Finish(kBuilderNotAwaitedStatus)`, so the run does not end as a good one. I release the guard rather than letting the usual removal run, because the builder may not have opened the file yet. `kBuilderNotAwaitedStatus` still needs to be defined next to the other statuses.

`RemoveWorkFile` treats `RemoveFile` as a bool, which cannot tell "could not delete" apart from "this is not our file". With the new `Removal` enum it can now report three cases: File Deleted, Cannot delete, or a line saying the file is not the one this run made and was left as it is. The POSIX side only ever returns `kRemoved` or `kNotRemoved`, because the current folder there is the folder itself and not a path. So the new case really belongs to Windows, where a folder's path can be switched to lead to another folder while a run works. A switch with no default makes the compiler warn if a case is missing. Tests should pin down that the work file is kept when the builder cannot be waited for, and check the message when another file has taken the work file's name on Windows.